The counter panels on the public front-end screen and the sample panels in the layout designer are built by two near-identical blocks of code: the same group box, button, four captions and number boxes, at the same positions inside the panel. The designer preview exists so that what is seen there is what the public will see, but with two copies any adjustment to one can silently drift from the other. The inner layout of a counter panel should be defined once and used by both screens. Each screen keeps its own panel positions and its own object names for the number boxes.

Today FrontEnd::buildPanel creates, for each index, a QGroupBox named from "Postazione1", a StyledButton "PB1" filling the top of the panel, the four labels Label5 to Label8, and read-only, centred, bold 14-point QLineEdits through a local makeBox helper. It places them with twips rectangles. The single-queue panel (i == CounterCount) sits at 15000/4680, gets "Coda Unica" on its button and different captions. It shifts Label7 and the issued box, pushes Label8 down to 4080, and creates no served-number box. Layout1::buildPanel in the designer repeats nearly all of this with its own makeSampleBox.

The root problem is duplication of something that is meant to look identical. The inner rectangles (the 3495×3975 panel, the 1935-high button, the 2160/2400/2880/3360 rows) appear in both files. Nothing ties them together except care. I want one builder that owns the inner arrangement. Each caller then supplies only what really differs: the parent, the index, whether the panel is the queue, its top-left corner in twips, and the object names of the two number boxes.

The names must be parameters because the two screens name the boxes differently. The front end uses "Numero%1" and "Numero%1A" with i + 1 appended, while the designer goes through ScreenElements::indexed on "Numero1" and "Numero1A". Other code probably finds these widgets by name, so I keep each screen's naming exactly as it is. For the front end's queue I pass an empty served name, and the shared builder should then probably skip the served box, since the queue there has none. The designer passes a served name for every panel, as it did before. The builder hands back plain pointers (frame, button, label5 to label8, issued, served), and I copy them into the existing postazione1_, pb1_, label5_ to label8_, numero_ and numeroA_ arrays. The rest of FrontEnd keeps working unchanged. numeroA_ is assigned only for non-queue panels, as before.

There are real differences to be careful with. The front end sets button text only for the queue and leaves Label6 empty on ordinary counters. The designer labels buttons "Postazione N", always shows "Nome postazione", and fills frameless sample boxes with "25" and "21". Whichever defaults the shared builder picks, the screen-specific parts still need a look afterwards, so that neither screen changes appearance. With both helpers gone, the local makeBox in this file and makeSampleBox in the designer become dead. The now-unused QLineEdit and QGroupBox includes may be dead as well.

Keeping panel origins in the callers rather than in the builder is deliberate. The two screens really do use different grids (lefts starting at 240 versus 120, different rows and queue positions). Only the interior is shared by intent.

A test should build the front-end panels and check, for an ordinary counter and for the queue, the object names and twips geometries of every child. It should confirm that the queue has no served box and that its Label8 sits at the 4080 row. It should also check that the designer's panels still have the same interior geometries as the front end's.